Choosing another database file while the program runs only swaps the database under the current session. The user stays logged in under their old-file identity, open windows keep showing the old file's data, and the switch depends on that file's SuperUser password. Opening another file should instead start a fresh session: every open window closes first (one that refuses keeps everything as it was), then the user logs in against the new file. Cancelling that login must leave the old session intact and must not quit the program.

Right now `frmLogin` exists only for start-up. `Form_Load` always calls `mdM::OpenDatabase`. `cmdOK_Click` works on `mdM::MainDb`, writes `mdM::SuperUserPassword` on every press and then calls `shell::rememberLogin`. Both cancelling and closing without a login end the program. The in-place switch lived in mdM: `useMainDb` replaced `MainDb`, and when it got a SuperUser password it also called a list of reread callbacks. The logged-in user stayed the one from the old file, and any window that had not registered a callback kept stale data. The cause is that a database switch was treated as a data refresh rather than a new session.

I want to reuse the login window for the switch rather than build a second dialog. `frmLogin` gets a constructor that takes an already opened database and an acceptance callback. With `m_database` set, the window behaves differently in four places. `Form_Load` does not open the start-up database. `cmdOK_Click` checks against the given file and leaves `mdM::SuperUserPassword` alone, because the old session still stands while the user types. Cancel only closes the window. `Form_Unload` no longer ends the program. On success the window hands the result and SuperUser password to the callback instead of starting the session itself.

The reason for a callback, rather than having the window call `shell::beginSession` directly, is that `startNewSession` must run the caller's `keep` step between a successful login and the session change. That step probably stores the chosen folder and can fail. If it returns an error I show it and keep the old session, so nothing half-switches. The callback fills a local optional, so `startNewSession` also knows whether a login happened at all.

Order matters. First every window except the menu unloads through `ui::unloadAllForms`, and each can refuse; a refusal returns false with nothing touched. The settings window, which probably starts the switch, needs to close after the others. I'll give it priority -1 and check `isUnloaded()` in its `Form_Load` after reading rights, because that read can itself trigger a reopen. The login window unloads itself on accept, so I hold it in a `QPointer` and only unload it after `showModal` if it still exists. Finally `shell::beginSession` sets `MainDb`, `SessionDbFile`, the SuperUser password and the user, and the menu gets `EnableButtons` so the new user's rights apply.

`rememberLogin` becomes `beginSession` so the start-up path also records the session file. mdM stops depending on LoginService and only holds a session-switch hook. The start-up login installs `startNewSession` there after its own success, so no switch can happen before a session exists. `isCurrentDb` compares canonical paths so reopening the same file is not treated as new. Whoever called `useMainDb` and `whenMainDbSwitched` still needs a look to move them onto the hook.

Tests should cover these cases. Cancelling the switch login leaves `MainDb`, `SessionDbFile`, the user and `SuperUserPassword` unchanged, and the program keeps running. A window that refuses to unload stops the switch before any login appears. An error from `keep` is shown and the old session survives. An accepted login sets the new file, user and SuperUser password and re-enables the menu. Failed login presses during the switch must not change `mdM::SuperUserPassword`.